The fused multi-band filter path is being sped up for the plug-in's default sound, the room's own three tone bands (low cut, bell, high shelf) with every user band off. That case is common and should cost less. Whatever speeds it up must stay bit-identical to running the bands one after another. Today's equality test is too narrow to guarantee that. It covers one fixed mix of five bands, fed only in full 32-sample blocks, and it compares only the audio. Extend it so every kind of band grouping, block length and filter state is held to bit-for-bit equality.

The current BandProcessFused test designs five fixed bands into a fused set and a serial copy. It runs 640 samples of noise through both in 32-sample chunks, with Band::processFused on one side and Band::process band after band on the other, and then compares the left and right outputs with EXPECT_EQ. That was enough while the fused path did little more than loop over banks.

The fused path is about to gain a wavefront for stereo bands. Consecutive banks with placement 0 and at least one section are grouped into runs of up to kWaveSections, which is four sections in all. Section k works on sample t − k, with left and right in the two lanes of one vector. Output is rounded to float at each bank boundary inside a run, the same as the serial path does. That brings new ways to drift from the serial result. A run can be cut at the wrong place. The first and last K−1 steps can mishandle short blocks. A bank boundary can miss its rounding. Section state can be written back wrong. The last of these would not show in one block's output but would show later, or only in the state itself.

The old five-band mix still has value, so I keep it as one case and make the test table-driven. Each case gets a name and a vector of BandState. The second case is the plug-in's room tone, using the values the benchmark will also use. A third case strings stereo bells and cuts so that a run must break when the next band would push it past four sections, and it puts in a band with a non-zero placement so a side band also breaks a run. A fourth case has a 96 dB/oct low cut, which is probably more than four sections and so longer than any run can hold, plus a 0 dB bell that should design to nothing. An empty bank has count 0, fails the stereo test and must simply pass the audio through.

Chunk length matters as much as band layout. A wavefront step touches samples i = t − k only when 0 ≤ i < n, so blocks shorter than the run's depth are the risky ones. I run each case with chunks of 32, 7 and 1, and I clamp the final chunk with std::min so lengths that don't divide 640 still work. A SCOPED_TRACE built from the case name and chunk size tells me which combination failed.

Bands now vary per case, so the fused and serial storage becomes a fixed array of eight Band and I loop only over the bands in use. The serial side loops over that count too, instead of over the whole array as before. That means including algorithm, array and string.

Beyond the audio, I compare each band's banks[0] byte for byte with the byte-comparison helper the file probably already has for the other tests. That pins down written-back s1/s2 state and shows any stray write to the design. In short, the test should prove that output and state match the serial path exactly, for every grouping and every block length.